Two error returns in TimeZone::named each sit on one very long line. One is for a name that is not a zone name, the other for a zone missing from the workstation's zone database. They run well past the line width used elsewhere, which makes the code hard to read and review. Wrap them with no change to behaviour or to the message text.

TimeZone::named first checks the name with isZoneName and returns an InvalidArgument failure if it fails. It then looks in the static cache of loaded zones. Failing that, it asks absl::LoadTimeZone and returns a NotFound failure if the zone is missing. Both fail calls put the error code and the concatenated message on one line, far over the usual width. The neighbouring tests are being rewrapped in the same way, with long run(...) calls split or folded into a helper, so this is a width cleanup only.

I will break each call after the error-code argument and align the message under the open parenthesis. The string pieces and their order stay the same, so the text users see does not change. I won't reword the messages or pull them into a helper, because any wording change would touch tests that match these errors. No logic moves: the mutex, the cache lookup and the loading path stay as they are. Existing tests that refuse an unknown zone should keep passing. No new test is needed.